Some cells cannot be set from the command line by the text they show. The home repeater column, for example, draws "H", but its popup lists its items under other labels. Assigning "H" therefore matches no item, falls back to typing, and is refused or leaves the cell unchanged.

Assigning the text a cell actually draws should pick the item that makes it draw that text. The new spreadsheet list commands, export and import, also need to run a record's popup-menu commands, such as delete, over a range of selected rows, the way a user would.

Today `assign` routes a cell that opens a popup to `answerPopup`. For a list popup, it looks up the text with `itemOf`, which matches an item's label or "#N". If nothing matches, it falls back to typing the value into the cell. That works only when the label and the drawn text agree. For cells like the home repeater, the label is something else and the cell draws "H", so a user who copies what the sheet shows cannot assign it back. Export followed by import would never round-trip for such columns.

I can't derive the drawn text from the label statically, because the cell's draw code decides it, possibly from several image fields. So I'll try each item: choose it, redraw the shown cell with `draw(shown)`, and compare the trimmed text to the trimmed wanted text. Before the loop I snapshot the working `cmcEeprom` from `host_.Document()` with `CopyFrom`. After each miss I copy the snapshot back, so a failed probe leaves the image as it was. When an item matches, it stays chosen, and `answerPopup` returns no refusal. I set `choseCurrent_` against `popup.current`, so choosing the item already in place doesn't trip "the cell kept its value" in `assign`. That check needs the `indCellRef` of the displayed cell, so `answerPopup` now takes `a.cell`.

Brute force is only acceptable where it's needed. I gate it on `MainText().HasKey(popup.list + "_Cells")`, which probably marks the lists whose items are shown through cell drawing. The items come from `SelectionLabels().Build(popup.list, popup.flex).byValue`.

Inside the loop, a `choose` may open a further popup or raise message boxes. I drain `TakePopup` each time. An item that produced refusals is never accepted even if the text matches, and its changes are undone. If no item matches, the image is restored and the existing typed fallback runs unchanged. I should still check whether restoring the EEPROM alone is enough, or whether the desk caches anything derived from the image.

For the list commands I need a way to run a popup-menu command (CL_PMenu_Delete and the others) on a row range. I'll add `command(owner, command, first, last)`. It discards any stale popup and refusals, builds the usual `eventCapsule`, and sets `command`, `multiSel`, `selFirst` and `selLast`. It then runs it through `indActiveCell` and returns the message-box texts. The joining of refusals with " / " moves into a shared `takeRefusals` so `assign` and `command` report identically. The header gains the declarations and a `Host()` accessor for the CLI side. The command table registers `CliListCommands`, and the cells source needs the indDocument and cmcEeprom includes.

Tests should pin down several things. Assigning "H" to a home-repeater cell selects the item that draws "H" and reports nothing. Assigning text no item draws leaves the working image byte-identical before the typed fallback, and yields that fallback's result. An item that raises a message box during probing is skipped and undone. Assigning the already-current drawn value is not reported as "kept its value". `command` with a delete over a first-to-last range removes exactly those records and returns the joined box texts when refused.